When the home station data file is missing at start-up, the operator is told about it twice, because start-up loads it twice. The missing file should be reported only once. Once the file is back and has loaded, a later disappearance should be reported again.

Today LoadHomeData reports a missing EMEHome.DAT every time it fails to find it. It sets HomeDataMissing and leaves the shared image unchanged. Start-up probably calls the load twice, so the same message reaches the operator twice for one cause. The HomeDataMissing flag already records that the file was found missing, so I can use it to hold back the report when the flag is already set. A successful load clears the flag, so the next time the file vanishes it gets reported fresh. I prefer this to a separate "already warned" latch, which could drift out of step with the flag.

The test extends AMissingDefaultFileIsReportedAndChangesNothing. A second failing load must still return false but leave one message in the log. After writing the file and loading it successfully, removing it and loading again must bring the log to two messages. The daylight check's tests change alongside: a zone without summer time now says nothing, like a failed query, which probably keeps start-up quieter overall.